Matching a till product to an inventory row is awkward. There is no way to pick another row for an already-matched product, and nothing reaches the matching from the table, the unmatched-rows list or a context menu. Users need one "Change Match..." step that offers the rows as a filterable list, so they can correct mismatches quickly.

The interaction interface is how dialogs are driven in tests and in the program. Today it has message, file, text, print, error and open-URL calls, but nothing that picks one entry out of a list. The till panel's reworked matching needs to offer the rows of the table to choose from, so I am adding a pure virtual `choose` that takes the list of choices and an in/out index. It returns false on cancel. A free-text `getText` would make the user retype a row name exactly, so I am not reusing it.

The scripted double has to record the call like the others do. It adds an `asked` entry of kind "choice", keeps every offered list in `offeredChoices`, and answers from `choiceAnswers` by text rather than by index, so tests read naturally. An empty answer queue cancels. So does an answer that is not among the choices, which makes a wrong expectation fail cleanly instead of picking some index. `chosen` may be null. The kind comment in the header must list "choice". Tests should check that a read-only old count never offers a choice.